The home screen has several gaps. Closing the window silently drops unsaved subtitle edits. The window title never shows which document is open or whether it is modified. The settings drawer always covers the screen, so on a wide window you cannot see a style change while you make it, and the menu button cannot close the drawer again. The video and editor columns are fixed, and the user cannot resize them. The floating EXPORT button covers the last row's buttons.

Wanted: unsaved work is settled before close, with save, discard or cancel. The title names the document and marks unsaved changes. On wide windows the drawer sits beside the content. The columns can be resized by the user. The last row's buttons can be reached.

Today HomeBody lays out the video column and editor column by hand. It watches both through event filters and places a one-pixel `_divider` widget between them. setVideoArea and setEditorArea call `relayout()` after reparenting. HomeBody is a friend of HomeScreen so that it can reach these members. The drawer is only an overlay. openDrawer sizes `_drawerOverlay` to the whole screen and the panel to min(304, width−56). "Is it open" is read off the overlay's visibility. The menu button only ever opens it. Nothing watches the top-level window's close, and nothing sets its title.

For the body, I'd rather use a QSplitter inside HomeBody than keep tuning the hand layout. That gives the user a draggable divider for free and removes the fake divider widget and the friendship. Each column gets a zero-margin QVBoxLayout. The video area is inserted at index 0, so later panels such as a timeline can go below the picture. Stretch factors are 3 and 2, and minimum sizes keep either column from collapsing to nothing. The editor area gets a bottom contents margin of `exportButtonClearance`, so the floating EXPORT button no longer hides the last row. An area being replaced is now hidden before deleteLater. Otherwise it would stay visible and stay in the layout until the deferred delete runs.

The drawer needs its own `_drawerOpen` state, because once docked the overlay is hidden even though the drawer is open. placeDrawer makes one decision. If the width is at least `drawerWidth + dockedBodyMinWidth`, the panel is reparented into the body via `dock()` at a fixed width. Otherwise it goes back under the overlay with its width limits cleared and is laid over the screen as before. resizeEvent calls it again whenever the drawer is open, so crossing the threshold moves the panel live. The menu button toggles the drawer. The panel takes strong focus and is watched by the HomeScreen event filter, probably so that Escape still closes it once the overlay no longer holds focus.

For unsaved work, an UnsavedChangesDialog is held behind a replaceable `setUnsavedChangesQuestion`, so tests can substitute a scripted answer. The same pointer goes to the FileOpener and the EditorArea. The FileOpener is also exposed on AppContext as `fileIntake`. OpenVideo now goes through `_fileOpener->pickAndOpen(FileKind::Video)` rather than straight to playback, so opening a video can ask first as well. Because the top-level window is only known after showing, showEvent installs the event filter on whatever `window()` currently is, and swaps it if the window changed. closeRequested does nothing if the close is already approved, nothing is modified, or no question is set. Discard lets the close through. Cancel ignores it. Save ignores it too and starts saveThenClose. That coroutine awaits DocumentSaving::save, which can open Save As. It guards `this` with a QPointer, sets `_closeApproved`, and closes the window on the next event-loop turn, so the second close passes.

The title is "name[*] — Tessaly" while a document has a name, and just "Tessaly" otherwise. The modified flag follows the undo stack's clean state. It updates on `identityChanged` and on `cleanChanged`. The log-file failure becomes an error message rather than info, since it is a failure.

Tests should cover each path. Close with modifications and a Cancel answer keeps the window open. Discard closes it. Save closes it only after a successful save and never after a failed or cancelled one. The title gains and loses the modified mark as the user edits and then undoes back to clean. At widths just above and just below 304+560, `isDrawerDocked()` reports the right value, and a resize across the threshold moves the panel. The menu button toggles the drawer. Replacing an area leaves exactly one visible child in its column.